Loading a measurement file still reports its outcome as a bare int built from three named constants, and it takes the load mode as a bare int too. Because of that, any integer compiles as a mode or compares equal to a result, and a caller cannot see from the signature which values are allowed. Make the load mode and the load result distinct types that the compiler checks. Callers and tests should name a result and a mode explicitly, and behaviour must stay exactly as it is.

Today the header defines kLoadSucceeded, kLoadFailed and kLoadCancelled as plain int constants, and LoadFromFile returns an int. It also takes `int loadMode`, and its comment refers readers to data/DzmImage.h for the mode values. I'll make the result a scoped enum, LoadResult, with Succeeded, Failed and Cancelled. Since the values cross no boundary, nothing depends on their numbers and I don't need to fix them. For the mode I'll take LoadMode from data/DzmImage.h directly. This header then has to include DzmImage.h, and the comment can say "as much of it as loadMode says" instead of listing the constants. Another option would be a scoped enum with the same underlying ints, so old comparisons keep compiling. I'm not doing that, because the point is that a comparison with a stray int stops compiling.

The documented semantics stay the same. A missing file counts as Failed. A cancelled or declined password retry counts as Cancelled and leaves the record untouched. A failed load resets the record and fills whyFailed. Every caller has to switch to the new names. That includes the DzmFile tests, the CLI record tests, and probably the GUI code that compares results. The tests should still pin the results: Succeeded for plain and encrypted round trips and for a wrong password followed by the right one. They should return Cancelled, with a non-empty reason and an unchanged record, for a cancelled prompt, a declined retry and a closed retry question.